The application's top-level window class and the window registry still carry names that say nothing about what they are. The main window is `TSDIAppForm` in `app/Sdimain.h`, and the registry fields are `SDIAppForm`, `AboutBox`, `Page`, `PrintBox1`, `Viewdata`, `GColors` and `Device`. Anyone reading the entry points, tests or benchmarks has to learn these names before the code makes sense. I want the main window and every registry field to have plain descriptive names, and every caller updated, with no change in behaviour. The graph tests in this file should keep passing unchanged in substance.

The graph test file reaches the main window through `AppWindows`. Each test builds a `TempProgramDir` and an `AppWindows` on its path, then binds `TSDIAppForm& w = *windows.SDIAppForm`. The colours test also binds `*windows.GColors` as a `GraphColorsDialog&`. The helper `plotImage` takes a `TSDIAppForm&` and returns the canvas image of `PaintBox2`. The file includes `app/Sdimain.h` for the window type. None of these names describe what they point to. `Page` is the print setup dialog and `GColors` is the graph colours dialog, which only their types reveal.

The registry header is being renamed at the same time. The class becomes `MainWindow` with its header at `app/main_window.h`. The fields become `mainWindow`, `aboutBox`, `printSetupDialog`, `printProgressBox`, `dataViewDialog`, `graphColorsDialog` and `deviceDialog`. The old `::AboutBox* AboutBox` needed a global qualifier because the field shadowed the class name. With the field now `aboutBox`, that qualifier can go. After the rename this test file no longer compiles until it follows, so the work here is mechanical. The include changes, `plotImage` takes a `MainWindow&`, every `windows.SDIAppForm` becomes `windows.mainWindow`, and `windows.GColors` becomes `windows.graphColorsDialog`.

I considered a typedef or keeping the old fields as aliases so callers could migrate slowly. I'm not doing that. There are only a handful of callers: the entry point, the benchmark harness, the virtual-clock bench program, and the crash-protection, print and graph tests. Aliases would leave two names for the same thing, which is the confusion the rename is meant to remove. A clean rename across all of them is cheaper.

I'm keeping the scope deliberately narrow. Member names inside the window stay as they are: `Label3`, `SweepEdit`, `PotStepEdit`, `PotMaxEdit`, `PaintBox2`, `Timer2`, `Timer2Timer`, `XYFactors` and `PaintBox2MouseUp`. The same goes for `ToolButton8` and `BitBtnRunClick`, which other files use. Renaming those touches far more code and deserves its own change. Mixing it in would make review harder. The test bodies, expectations and strings such as "Measurement period: 10.0 ms" stay exactly the same.

The things that could go wrong are all compile-time. A stale include of `app/Sdimain.h` somewhere else would break. So would a leftover use of an old field name, such as `Device` in the benchmark's port-driver swap or `PrintBox1` in the print test. Those sites are in the other files changing alongside this one. I still need to grep the whole project for the old identifiers, including the window's own implementation file, any build lists that name the header, and any remaining references to `Sdimain`. Signal connections and object names set by string would not be caught by the compiler, so I should check whether anything looks the window up by its old class name.

No new test is needed, because behaviour does not change. The existing graph tests are the check. They cover default plot state, the 100 ms coalesced redraw, the colours dialog, the shift-release readout and double-click reset, the sweep edit rules, and first paint then idle. If they pass unchanged through the new names, along with the crash-protection and print suites, the rename is complete.